The gradient setup for the Windows background builds its band colours in a temporary array and then copies them, element by element, into a separately typed global. The rounding multiply-divide helper also depends on a separate 64-bit division routine. Both should be simpler, and both should give exactly the same results as today.

Today BuildGradient resolves the top and bottom colours from Settings, fills a local u32 array through GradientBandColors, and copies each entry into GradientColors, which is declared as COLORREF. COLORREF is a 32-bit colour value, so I can declare the global as u32 and pass it straight to GradientBandColors. That removes the temporary and the loop. The extern in the header has to change with it, and I'll note there that these are colour references. Code that hands GradientColors to GDI probably still compiles, but it needs a look.

MulDivRounded currently splits the result into sign and magnitude and calls DivideU64, which is the only reason it includes common/divide.h. Plain i64 division is enough. I move the divisor's sign onto the product, then add or subtract half the divisor before dividing. Because division truncates towards zero, this rounds halves away from zero, as before. The range check rejects anything above 0x7FFFFFFF or below -0x7FFFFFFF, so an exact INT_MIN result still returns -1. Tests should cover halves of both signs, a negative c, c of zero, overflow in both directions, and GradientColors matching GradientBandColors' output.